When Connect4 temporarily changes the reference row, the TestTrueHarmo check it makes in between sums the whole track again from scratch, even though the grown areas are already kept up to date. That costs time on every such step. The check should reuse those cached areas, adjusted for the entry taken out, and give the same result as today.

Today TestTrueHarmo takes s, e, k and a fourth argument m. The comment on the grown-area cache says the test made between Connect4's change of the reference row and its restore sums the track afresh, because the cached areas (grownAreasLive, grownSeed, kAreasUnsummed) describe the unmodified rows. That fresh sum is redundant work. Connect4 knows exactly which entry it removed, so the cached totals minus that entry's relative area give the same figures. I am replacing the fourth parameter with removedArea, where 0 means nothing was taken out. Then the ConnectPartial caller passes 0 and keeps reading the cache unchanged, and Connect4 passes the removed entry's area.

I could instead invalidate the cache and resum, but that is the current cost I want to drop. Patching the cache in place would also work, but it would need undoing when the row is put back. Every call site of TestTrueHarmo, including what it used m for, still needs a look. A test should pin down that Connect4's outcome matches the fresh-sum result, including when the removed area is zero and when the cache is still kAreasUnsummed.